Starting up with a large patch library is slow. When the pool is loaded and the library is stamped, tens of thousands of file paths are turned into library-relative names, and that conversion costs more time than reading the files. Startup should stay quick with big libraries.

In loadPatchPool, when stampLater holds, every digest from the reading goes into LibraryIdentity::Known under its path relative to the library. Today each one is built as an fs::path and passed through lexically_relative(library). That path decomposition, repeated across tens of thousands of files, dominates the startup cost. The paths read here are the library string joined with the listed names, so for nearly all of them the relative part is just whatever follows the library prefix plus "/".

I build that prefix once. If library already ends in '/', or is empty, I use it as it is. A path counts as under the library only when the prefix is non-empty, the path is strictly longer than the prefix, and the path starts with it. Those paths get a plain substring. Any other path falls back to lexically_relative, so odd paths give the same result as before. The loop can also move each digest instead of copying it, since read is not used afterwards; that still needs a check.

A test should confirm that the keys match the old lexically_relative output for normal paths, for a library with and without a trailing slash, and for a path outside the library.